The ornivo://play/ URL scheme accepts a movie id of any length, as long as it has the sm/nm/so shape. A very long id opens a page that carries it into requests, the page title and log lines. The scheme should refuse ids longer than the limit every other entry point enforces.

Right now openURL checks the scheme and host, requires a path of at least two characters, and strips the leading slash. It then hands the rest to UtilEx::isMovieId, which probably only looks at the prefix and the digits. Nothing caps the length, so "sm" followed by a hundred thousand nines gets through. It goes into makeMoviePage and into the "URLスキーム(…)" title. The other gates already enforce UtilEx::kMaxMovieIdLength, so I'll reuse that constant rather than pick a new number. I'll test the size before isMovieId, which is cheap and skips scanning a huge string. Folding the cap into isMovieId could change its other callers, so that needs a look first. A local check keeps this change narrow.

The test should pin the boundary exactly. An id of exactly kMaxMovieIdLength characters, built as "sm" plus the rest in nines, must still open. One more character must be refused, and so must the 100000-digit case. A prefix-less id like 12345 must be refused too. Failure messages should truncate the URL so the long case stays readable.